When several loud sound effects overlap, the mix is kept under the headroom unfairly. The first sound plays at full volume, the second gets only what headroom is left, and a third can be silent, so a new explosion may simply not be heard. It should work the other way: whenever the placed sounds together would exceed the headroom, all of them are turned down by the same factor. When some end, the rest come back up, and a lone sound plays whole. Separately, a held sound whose file is missing should still occupy its held slot, as it would if it could be heard.

Today each channel's `sound` pointer does two jobs: it says whether the channel is in use, and it gives the peak used for headroom accounting. `fit` places a new sound with `placeSound`, sums `level()` over the other channels, and lowers only the new sound's volume to fit what is left. So priority is first come, first served. In the existing test, three sounds with peak 0.8 come out as 1.0, then (kHeadroom − 0.8)/0.8, then 0. Because a null `sound` means "free", a held sound that could not be loaded never holds its slot, and `isHeldPlaying` reports false for it.

I want the limiter to be global and proportional. Each channel keeps its `placed` placement (where the game puts it) separately from its `volume` after limiting. A `limit` pass sums `placedLevel()` over all channels. If the total exceeds `kHeadroom`, it scales every busy channel by kHeadroom/total, otherwise by 1. I considered keeping `fit` and only spreading the leftover headroom differently. That still leaves earlier channels' volumes fixed, and it cannot raise them when a neighbour ends, so rescaling everything is the honest fix. A new `busy` flag takes over the "in use" role, and `sound` stays null for a busy channel whose file failed to load. That channel counts zero toward the total, but it keeps the slot. `setTime`, `setMasterVolume`, `setMuted`, `freeEffectChannel` and `isHeldPlaying` switch to `busy`.

Because other channels' volumes now change after they start, `limit` must tell the device about them. It calls `place` for each busy channel whose volume actually changed, but not for the channel being started, since its volume goes out with `play`. It also skips the call when there is no output or when the player is muted. `moveHeld` re-places and re-limits too. The limiter probably also has to run when a channel is released, or the surviving sounds would stay turned down. I need to check that `release` does this, because the test depends on it.

Edge cases: a sound with zero or unknown peak adds nothing to the total. A limit that changes nothing should send nothing, which is why I compare before calling `place`. Under mute, no `place` calls go out, but the stored volumes stay current, so unmuting resends correct values. With no device, the log and volumes should behave the same as with one.

The test's `RecordingOutput` has to change. A channel's volume is no longer just what `play` sent, so the fake records each channel's latest volume from both `play` and `place` in a map. The headroom test then plays "a" alone and expects 1.0. It advances to 0.1 s and plays "b" and "c", and expects all three at kHeadroom/(3·0.8), with the summed mix at or below `kHeadroom`. It also checks that the log entry for "c" reads "2 c 0.396 0.000", so the log records the limited volume. At 0.55 s only "a" has run out, and the other two should sit at kHeadroom/1.6. By 0.7 s all have ended, and "d" plays whole again.

For the missing-file case, the unusable-sounds test gains a `playHeld` of "gone.wav" in slot 0. After a `setTime` it asserts that `isHeldPlaying(0)` is still true, that nothing reached the device, and that the log now holds three requests. The header comments about the headroom ("at or below") and about turning all sounds down alike should be updated to match.